Saving a chopped picture is slow. It writes hundreds of small segment files, and the batch writer syncs all of them to the disk before renaming them into place. That sync costs seconds, many times the time spent writing. I want the batch to stop syncing. Each segment must still appear whole or not at all, and the HTML table must still come last. The segments should also be created with the permissions any new file gets, not owner-only permissions that are then loosened by hand.

Today FileBatch::Add writes each file through a QTemporaryFile named after the target with a random suffix. Such a file is created for the owner alone, so Add widens its permissions with a hard-coded set and turns off auto-removal before recording it in pending_. If the write callback throws, the temporary object's destructor removes the file. Commit gathers every temporary name, calls platform::SyncFiles, and discards the batch if the sync fails. Only then does it rename each file into place. The sync is where the time goes for a chop, and the benchmark that times the segment encodes alone into memory is meant to show that.

I'm dropping the sync entirely rather than tuning it. Keeping QTemporaryFile would also keep the permission fix-up, because the mask it imposes is the problem. Instead I open a plain QFile with WriteOnly and NewOnly. The name is the path, a base-36 random number and ".part", and the file gets the umask-derived permissions of any new file. NewOnly refuses a name that already exists, and that failure comes back as the "cannot be created" result. Without auto-removal I have to clean up myself. On an exception I remove the file and rethrow, and on a failed result or a write error after close I remove it before returning. The file_sync include and QTemporaryFile go away.

Renames are still atomic per file, so "whole or not at all" still holds for each segment. What's lost is durability across a crash right after Commit. The header and SaveChop comments need rewording to say so. Tests should cover three things: a thrown write leaves no ".part" file behind, a failed write leaves nothing, and committed files end up at their targets with ordinary permissions.